The instance history is built from raw combat events alone, yet it lives in the analysis layer. The fight-context code in wvw and the top-level report path both depend on it. It should sit with the log-parsing code so layers below analysis can use it without reaching up into analysis.

Today InstanceHistory lives in tessar::analysis, and its header sits under analysis/. Its build function takes only a span of evtc::CombatEvent and uses evtc::kinds, so it depends on the event format and on nothing in analysis. Even so, wvw's build_fight_context and the report_tree entry point must include an analysis header just to get it. That inverts the layering. Moving the header and source into evtc and the tessar::evtc namespace fixes that. Inside the moved source, evtc:: qualifiers become redundant and can drop. A forwarding header or a using-alias left in analysis would keep old spellings working, but it would leave the wrong dependency in place. A clean move is simpler.

In this buff header, only the include path and the qualification of the history parameter in build_buff_events change. It stays in tessar::analysis. Every other user needs the same treatment: the fight-context header in wvw, the conditions, healing, minion, sides and driver headers, AnalysisInput, and the build call in report_tree. It is a pure rename with no change in behaviour, so the existing tests should pass unchanged once their includes and qualifiers are updated. The build system still needs checking so the moved source is compiled with the evtc sources.